Call lines in a private conversation can contradict each other or overstate what happened. A call can pick up both a "declined" and an "ended" line, either side can write an outcome twice, and the duration shown on an "ended" line is whatever the writing side claims, even for a call that was never answered. Offers that arrived too late to ring still count as calls, and a quick reply from the peer can arrive before the sender has noted its own offer. Each call should take at most one start and one outcome. Its duration should never exceed the time since it was answered.

Today prepareCalls makes two tables. call_log holds peer, call_id, outgoing and offer_time. call_lines_received holds one row per peer, call and line type. requireSignalledCall checks direction, then inserts the type and drops the line only when that same type was already received. So "declined", "busy" and "ended" can all land on one call. Lines this user writes through systemMessage go through latestCallWith, which picks a call id but records nothing, so the local side can write as many outcomes as it likes. Durations go straight through: the incoming line only gets a range check, and the outgoing one echoes the client's number.

I want a single record per call: who offered, when it was answered, whether its start line is in, and its one outcome. The new call_records table is keyed by an integer primary key seq (a rowid, not declared AUTOINCREMENT) and is unique on (peer, call_id). takeLine is the one place that accepts a line into a record, and both directions use it. Incoming lines turn a refusal into inbox::Dropped. Outgoing lines turn it into a MethodError with CodeBadParams, so whichever side writes first fixes the outcome. "Newest call" now means the highest seq rather than the highest offer_time. A received offer's timestamp is the peer's sentAt, and it should not decide the ordering against this user's own offers. For the same reason, a received offer that rang is now noted at nowMs().

Users already have the old tables, so prepareCalls carries them over once. When call_log exists, it copies each call, sets started if a "started" row was received, and takes any other received type as the outcome. Then it drops both old tables. Old calls get answer_time 0, so an "ended" line on one of them reports no duration. That is acceptable within the 31-day window. Pruning used to happen per peer; it can now run across all peers on each rememberCall.

For durations, markAnswered stamps answer_time once, and only before an outcome. It runs when this user sends an answer to the peer's call, or receives an answer to their own call. boundedDuration caps the claimed seconds at the time from answer_time to now, rounding any part of a second up because each side stamps its own moment. A call that was never answered, or no noted call at all, yields 0. The reply body carries the bounded seconds, so the peer stores what this side stored.

Ordering against the network matters too. In signal, the offer is currently noted only after postTo. I will note the offer, or mark the answer, inside a transaction before posting, so the peer's reply always finds the record. If postTo throws, forgetCall removes a newly inserted offer, and rememberCall reports whether it inserted anything so that a record from an earlier offer is never deleted. On the receiving side, the handler in the other file now calls noteReceivedSignal with the events receiveSignal pushed. An offer is remembered only when a callIncoming event came out of it, so an offer that was too late to ring leaves nothing that lines could attach to. An answer marks this user's call answered.

Tests need control of time. The call pair test harness looks up clock entry points in both copies of the core and records which events Ben's core pushed. The tests should pin down several things: an ended call reports no more seconds than have passed on the stopped clocks since the answer; an unanswered call reports 0; a second outcome is refused locally and dropped remotely; a start counts only once; a late offer gives Ben no call to decline. Settling and ringing need longer waits and a state trail, because an offer and a hang-up can arrive in the same event-loop turn.